Reading parts back from the XG module goes wrong in two ways. First, a part whose pan byte is 0 means "random" on the module, but the table shows it as 0, which it sends as control change 10, meaning hard left. The reverse also fails: a table pan of 0 is written to the module as random. Second, when a reply brings only one layer's note-shift or velocity-sense byte, the key shift or mix is dropped, or worked out from nothing. Pans should keep their meaning in both directions, a random pan should be reported, and a missing byte should count as what the table last sent.

Today ModuleToPart builds a PartReader, calls Layers and then Whole, and PartToModule writes every layer row straight into both layers' bytes with Byte. The pan rows get no special handling in either direction. That clashes with the meaning of the XG pan byte, where 0 is random, and with the table's pan, which goes out as control change 10, where 0 is hard left. So a table pan of 0 reaches the module as random. And a module pan of 0 probably reaches the table as 0 through Layers, which a later send turns into hard left.

For writing, the fix is a floor. Pan rows are clamped to at least 1 (hard left) for both the A row and its LayerRow B partner, and every other row keeps a floor of 0. Hard left and byte 1 are the nearest match, so nothing a user set is lost. I could put the clamp inside Byte, but Byte serves every row, so I keep it to the rows that IsPan picks out. For reading, no control change can ask for random, so I can't carry it into the table. I map it to the centre, 64, and push a difference entry holding that layer's byte twice, so the user sees that the module had something the table can't hold. Mapping it to hard left would be a worse guess. The new Pans step runs after Layers so it overrides whatever Layers put in those two cells. Both layers share one address, from LayerRowAddress(pan_a). A byte that never came compares unequal to 0 as an empty optional and is skipped, which is what I want.

The key shift and mix bugs share one cause: the readers assume both layers' bytes always arrive. That probably doesn't hold now that the module is read over system exclusive replies, one message at a time. KeyShift returns early when the B byte is missing. A shifted A layer then goes unlisted, even though that difference is independent of B. Mix returns when either offset is missing, so a single arriving offset is thrown away.

The rule I want is that a layer whose byte didn't come holds what the table sent it. For KeyShift, the table cell keeps its value unless B arrived. A shifted A is still listed, with B's byte taken from the current shift through Byte. For Mix, I return only when neither offset came. Otherwise I fill the missing one from MixOffsets of the current table value and then run MixOf as before, including the fallback. When the pair is beyond what a mix can say, the A offset alone, capped at kNoOffset, decides, and both offsets actually used go in the difference entry. Writing through a reference to the table cell keeps the read and the write on the same value.

Other work lies outside this reader. It includes the module input, the ring of system exclusive replies, the read commands and the status-bar notice. Those drive partial reads but don't change what this code must do. I still need to check that MixOffsets really returns the pair PartToModule would send, so that filling a missing offset round-trips the current mix unchanged.

Tests should pin down several cases. A module pan byte of 0 on either layer reads as 64 and adds one difference entry per layer. A missing pan byte leaves the cell alone. A table pan of 0 writes byte 1 to both layers, and other pans pass through. A missing B note shift keeps the table's shift and still lists a shifted A. A single arriving velocity-sense offset combines with the table's offset for the other layer, and when neither arrives the mix is untouched.